The File menu can only open and save our own deck files. Users need to bring in a table from another program as a new, unsaved deck, and to write the current deck out as such a table. That way, cards can move between this tool and other software without retyping.

Right now MainWindow's file slots are thin forwarders to the document object: fileOpen calls doc.openDeck, fileSave calls doc.save, fileSaveAs calls doc.saveAs, and so on. Each one has a matching QAction pointer that buildMenus fills in. So I will follow the same pattern for import and export. That means two QAction members, importAction and exportAction, beside the other file actions, and two private slots, fileImport and fileExport. These call doc.importTable and doc.exportTable. All the actual work stays in the document class, so the window keeps no file logic.

In buildMenus, the two items go between Save As and Exit, with their own separator. The document side also gains helpers: mayOverwrite asks before replacing an existing file, and deckBytes asks first when characters would be lost. Export should probably reuse these. A test should check that import produces an unsaved deck. It should also check that export stops cleanly when the user declines to overwrite or to lose characters.